The letterbox test for the SDL renderer only checks two corner pixels of the bars for black. A bar that is mostly black but has stray coloured pixels (a leftover strip, an off-by-one edge, a scaled smear) still passes as long as the two corners happen to be clean. Every pixel outside the picture rectangle should be checked to be exactly black, so these regressions are caught.

Today, in expectNoOldPixelsInTheBars, each step's shot is checked for leftover magenta with countMagenta and then passed to rendershots::expectLetterbox. After that it looks at only two points, the top-left and bottom-right corners, and uses isBlack on them when they fall outside the picture rect r. That leaves almost all of the bar area unchecked. The magenta count catches old back-buffer pixels, but not other wrong colours: grey from filtering, or a picture edge spilling one column past r. I don't know how strict isBlack is either, and the bars should be exactly qRgb(0,0,0).

So I'll add a small counter, next to countMagenta, that walks the whole shot and counts pixels that are both outside r and not exactly qRgb(0,0,0). The test then expects that count to be zero. One EXPECT_EQ on a count keeps failure output short, where an EXPECT per pixel could flood the log. The isBlack using-declaration then has no use left in this file and goes away. Edge case: when r covers the whole shot there are no bars, and the count is trivially zero, the same as the old corner guard. Pixels inside r are still left to expectLetterbox.